The expected extra-character strings for the word-extraction settings live in a C++ vector inside the test. Adding or reviewing a settings case means editing and recompiling C++. The cases should live in a readable data file that can be extended without touching code, as the other engine tests are moving to.

AllowedExtraCharsInOrder currently loops over a hard-coded vector of settings strings paired with expected u16 strings. For each pair it builds a Rig from the settings, calls SetAllowedExtraChars1 and SetAllowedExtraChars2, and compares AllowedExtraChars() with the expected value. The cases cover the defaults (hyphen only), "off", greyed apostrophes/commas, a disallowed chars=#, and the full ordered list. I want that table in the engine/extraction.txt data file under an AllowedExtraChars section, driven by test::ExpectCases. That matches what the StripPhrase test is getting.

The callback gets a test::Row. It converts f[0] to UTF-8 for the Rig and returns the result quoted. The result has to go through test::Escape, because the expected string contains a backslash and a U+2018 quote that the file format must round-trip. An empty result has to show up as "" and not vanish. The rows must carry exactly the old expectations, including the ordering in the long case. The later per-box loop below stays as it is.